The C++ sources of the extension mix two styles for pointer and reference declarations. Some write the symbol next to the name (const char *utf8, nb::list &parts). Others write it next to the type (const char* utf8, nb::list& parts). This shows up in the shared helper header and in the files that implement and use its helpers. Every declaration should bind * and & to the type, so the code reads consistently and agrees with the formatter. This makes reviews smaller and stops formatting-only churn from creeping into real changes. Behaviour must not change at all.

The header I am touching declares the shared helpers: S for host strings from UTF-8 literals, the detail::append_part overloads, the variadic concat, join, str_method, starts_with, ends_with, str_equals, re_match and re_search, group, get, get_or, or_chain, list_result, str_result and pad_with_empty. Each of these places the * or & next to the parameter name: const char *utf8, nb::list &parts, const Parts &...parts, const nb::object &result. Nothing is wrong in behaviour. The trouble is purely stylistic, and it spreads to every file that copies the header's habit.

This is not a one-file edit. The implementation file has the same pattern in name_of, the cached-name accessors such as strip_name, checked, pattern_call, dict_get, first_truthy and the definitions of join and str_method. The record builders repeat it, as do line_at and normalize_text_lines, extend and the small loops over heading literals. So does the module setup with kModuleDoc, g_module, LS and SECTIONS. A declaration and its definition should read the same, so I am changing all of them in one go, not just this header. I still need to grep for remaining "T *name" and "T &name" spellings in the files I am not editing right now. For example, op_specs still returns const std::vector<OpSpec> &, and that should change too.

I could leave the style to each author, or switch to name-side binding everywhere. Type-side binding wins because part of the code already uses it. It also matches the usual clang-format PointerAlignment: Left setting. The codebase already contains clang-format off regions, so a formatter is in play. Running the formatter over the files should settle it, but I want to check that it does not touch those clang-format off blocks, such as the op table. It should also not reflow unrelated lines.

Some spots need care. In the fold-expression template, const Parts &...parts becomes const Parts&... parts. The ellipsis belongs with the pack and the space moves before the name, which is still valid syntax for a function parameter pack. The interned-name accessors return PyObject* const&, a reference to a const pointer. Writing it as PyObject* const& keeps const applied to the pointer, not to the object, so the meaning is unchanged. Multiple declarators on one line would be the classic trap for type-side binding, where int* a, b makes only a a pointer. I should make sure no such declaration exists in these files.

Since only whitespace around * and & moves, the compiled output should be identical. No signature, overload set or default changes. The inline definitions in the header, S, append_part and concat, keep their bodies. concat still joins through PyUnicode_Join on an empty separator, so lone surrogates still pass through.

For testing, nothing new needs pinning down. The existing Python test suite for the formatter should pass unchanged, and the extension has to build cleanly. That proves the declarations in the header still match their definitions. A useful guard is a formatter check in CI, for example clang-format with --dry-run and -Werror. That keeps the mixed style from coming back.